The test helpers for temporary folders, player records and program runs sit under the app layer, yet tests in every layer use them. Each test also checks failures with its own try/catch, and the checks differ. Some compare the whole message, some only the file, some only part of the reason. A missing error or the wrong exception is reported differently each time. I want the helpers in a place meant for tests, and one consistent way to say "this step fails with this file and this reason". Then the file-replacement tests can state their expectations briefly and the same way throughout.

Right now the replacement tests pull in "app/test_support.h". They also keep their own `strayEntries`, which walks `fs::directory_iterator` and collects names not found in an expected vector. The result is a vector in whatever order the folder happens to list its entries, so when a stray file turns up the failure message depends on that order. The expected lists are vectors too, one of them built up with `push_back`, and the committed/uncommitted case picks between two vector literals. The header already offers `entriesOf`, which returns a `std::set<std::string>`. That makes the hand-written iteration redundant.

The error checks are the bigger mess. `WritesAFifoInPlaceOnlyWhileAProgramReadsIt` compares the whole `what()` text with `EXPECT_STREQ`. `FailuresLeaveTheOldFileAndNothingElse`, `GivesUpOnALockHeldTooLong` and `RefusesTheGameFilesDisksAndSockets` check `file()` and search `reason()` for a part. `AFolderThatRefusesNewFilesIsNamed` checks only `file()` and never looks at the reason. Each of them repeats the try, `ADD_FAILURE() << "no error"`, catch `FileError` shape. If something other than a `FileError` escapes, it is not caught there at all and the test breaks off. That is worst inside the loops over cases, where the remaining cases would never run.

I'm moving the header to "testing/test_support.h" so it clearly belongs to tests of every layer, not to app. I'm giving it one helper, `testing::throwsFileError(step, file, reason_part)`, which returns an `AssertionResult`. It succeeds only when the step throws `FileError` with exactly that `file()` and a `reason()` holding the part, and otherwise says what happened instead. Each call site becomes a single `EXPECT_TRUE`. I prefer this to a gtest macro, because a lambda plus a function keeps the logic in ordinary code and the failure text in one place.

Every check now asserts both the file and a reason part. For the FIFO case that means file "pipe" and the reason text that followed "pipe: ". This is probably equivalent, since `what()` looks like file, colon, reason; the bulletin-path tests in another file rely on that prefix too. The read-only folder test gains a reason part, "cannot create a new file in this folder", so that wording must match what `replaceWith` actually says. I need to confirm it before settling on it. The lock test's file stays `dir.path()`, the folder and not the output.

`strayEntries` switches to sets on both sides and is built on `entriesOf`. Stray names come out sorted, so comparisons against an empty set give stable messages. `RemovesLeftoversOfKilledRunsOnly` builds its expected set from `kept` plus "b.txt". The ternary in the injected-failure test chooses between two set literals. Every `EXPECT_EQ(..., std::vector<std::string>{})` becomes an empty set. The file needs `<set>`.

Outside this file, the other tests that include the old path need the new one: the bulletin-path, player-loading, page JSON and root-run tests. Those doing try/catch on `FileError` get the same helper. The build rules probably also need the new folder and a test-only library that links gtest, since the header now includes it. The helper's own behaviour should be pinned down. It must fail when nothing is thrown, when another type is thrown, when the file differs, and when the reason lacks the part, and it must pass on an exact match.